In the scripted test double for user interaction, the text-input and password-input prompts each carry their own copy of the same logic: record the prompt, take the next queued answer, and treat an empty queue or a missing answer as a cancel. Keeping the two copies in step by hand is error-prone. The two prompts should share one behaviour. Each should keep recording its own kind, "input" or "password", so tests can still tell them apart.

Right now ScriptedInteraction::inputString and inputPassword are line-for-line the same apart from the kind string they push into log. Each appends a RecordedMessage with that kind, the caption and the prompt, MsgIcon::None and 0. Each returns false when inputs is empty. Otherwise each pops the front entry, returns false if that entry holds no value, and if it does, assigns it to value and returns true. Any change to how scripted answers are consumed would have to be made twice, and the two copies could quietly drift apart.

I'll pull the shared body into a private helper, nextInput, which takes the kind as its first argument. Both public methods become one-line forwards that pass "input" or "password". It goes in the private section of the class declaration because tests don't call it directly. The interface methods keep their signatures, so callers are unaffected. Behaviour must stay the same, and existing tests probably already cover it. The cases worth pinning down are that both prompt types pull from the same shared queue in order, that an empty queue and an empty entry both return false, and that the log still records the right kind for each.